Several test sources don't match what the project's formatter produces. Lines run past the column limit, loop bodies sit on the same line as their `for`, and some aggregate initializer tables are wrapped and aligned by hand. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. The canvas tests, and their neighbours for bitmaps, rendering and the desktop, should be brought into the formatter's shape so that later changes show only real edits. No test may change what it checks.

The canvas test file has grown in a compact hand-written style. Both helpers, `Numbered` and `CountColor`, put the inner loop's statement on the same line as its `for`. The same pattern repeats in the comparison loops of the `StretchDraw`, palette and focus-rectangle tests. The `onEdge` expression in the focus-rectangle test runs past the width the formatter allows. The scale table in `ScaleValueAndLineWidthFollowTheCanvasScale` puts all six cases on a single long line. None of this is wrong behaviour. But anyone who runs the formatter over this file gets a rewrite of lines they never touched, and that noise hides real edits in review.

The other test files share the problem. The bitmap tests have single-line loop bodies and initializer tables aligned in an older column layout. The render tests have long `ASSERT_EQ(Render(...))` lines with a trailing `<<` message. The desktop tests have a one-line `At` function, an `XGetWindowProperty` call wrapped at a different width, and a long `EXPECT_TRUE(WaitFor(...))`. Fixing only the canvas file would leave the check failing elsewhere, so I'll reformat all of them together.

I'll let the formatter's output decide every line rather than hand-picking a style. I could tune the configuration to accept the compact one-line loops, and that would shrink this change. But the configuration is probably already what the rest of the code follows, and bending it around a few test files would spread inconsistency further. Hand-wrapping toward some idea of "nicer" would also be pointless, because the next formatter run would undo it. So I accept whatever it emits, including table layouts I might not have chosen myself. That covers the scale cases splitting three per line and the bitmap overflow cases regrouping.

The main risk is meaning, not looks. Every brace-less `for` stays brace-less, and its body moves to the next line, so the scope is unchanged. Expressions like `n += b.Pixel(x, y) == c` and `repeats += ... == ...` keep their exact operator order; only whitespace moves. The wrapped `onEdge` condition keeps its parentheses, so the `&&` still binds the same way. Streamed messages after assertions, such as `<< x << "," << y` or `<< c.Options`, must stay attached to the same assertion when they move to a continuation line. Comments in the tables, like the cut-header cases in the bitmap file, have to stay beside the entries they describe. Numeric literals with digit separators must come through untouched.

Apart from these test files, nothing else should need to change: no headers, no library code, no expected values. If the formatter wants to touch a non-test file while I'm here, I'll leave that for a separate change, so this one stays purely about the tests. I also want the formatting configuration itself to stay as it is.

For checking, the test suite is the guard. The canvas, bitmap, render and desktop tests should compile and pass exactly as before, with the same number of cases. Running the formatter again over these files afterwards should produce no changes at all. That is what shows the work is complete, and it is the same check a formatting gate would apply on future changes.